Shared types such as Platform, AppError, ErrorNumber and SettingKey live in the global namespace, next to GUI classes like Form1's helpers. The wanted outcome is core types grouped under a Core namespace and GUI types under Gui, so names don't collide and the layering is clear.

This file's two helpers in Main, GetDesktopPath and storedOutputFolder, take a Platform by reference and name AppError, ErrorNumber::InvalidProcedureCall and SettingKey::OutputFolder unqualified. Once those types move into Core, the unqualified names no longer resolve inside namespace Main. I could add a using-directive, but that would undo the point of the split. Writing Core:: at each use keeps every dependency on the core layer visible and costs little in a file this small. The header's forward declaration of Platform also has to move inside namespace Core, or it would declare a different, global Platform.

Behaviour stays the same. GetDesktopPath still throws on an empty desktop folder with the same message. storedOutputFolder still catches that error and falls back to the empty string as the default setting. Other callers need the same qualification: Form1, the reduction-run tests and the add-folder tests, which use Gui:: for the GUI classes. Existing tests that compare error reports and messages should pass unchanged. A build check is the main test.